The archive window test owns its scripted dialog helper by hand. It creates it in initTestCase and deletes it in a cleanupTestCase that also closes the app archive and chains to the base class. Because of that, the helper's lifetime depends on those two slots running in the right order and in full. The test should own the helper so that it simply lives as long as the test object, with no manual cleanup slot. The wrapped import comparison in importHistory should also read as plainly as the line above it.

Right now TestArchiveWindow keeps a raw ScriptedDialogs pointer, initialised to nullptr. initTestCase allocates it after WindowTest::initTestCase. A custom cleanupTestCase calls closeAppArchive, deletes the pointer and then calls WindowTest::cleanupTestCase. Every use goes through the pointer: the openManyAnswers assignment before opening frmArchive_Import, and the saveAnswers append for week.pdf. If initTestCase bails out before the allocation, or someone later reorders the slots, the pointer is null or dangling. The slot exists mostly to balance a new with a delete.

I'll make m_dialogs a plain member held by value, drop the allocation from initTestCase, and remove cleanupTestCase entirely. The two call sites switch from arrow to dot. I considered keeping the pointer and wrapping it in a smart pointer, but that keeps the initTestCase allocation for no gain. A by-value member is the simplest form, and it is destroyed with the test object.

There are edge cases. The helper now exists from construction, before WindowTest::initTestCase runs, and it is destroyed after the base cleanup rather than before it. If ScriptedDialogs installs itself as a global dialog hook in its constructor, it is now live slightly earlier. That is probably harmless, but its constructor and destructor still need a look to confirm they don't depend on the application being set up. Removing cleanupTestCase also drops the explicit closeAppArchive call there. I need to check that the base class or the per-test cleanup already closes the archive. Otherwise that call has to move somewhere else rather than quietly disappear.

In importHistory I'll pull the far-future end stamp, dayEndStamp for 31 December 2098, into a local const named never beside cutA and cutB. The QCOMPARE on the second import's device then fits on one line. The check itself stays the same: both partial imports must resolve to the same m_device. No new test is needed. The existing slots should still pass unchanged, especially the import and the PDF export that rely on scripted answers, and the run should end without a leak or a crash at teardown.